In ProductWindow, the line edits of each material row are named `level`, `count` and `weight`. The window's own single boxes are named `levelBox_`, `expBox_`, `runsBox_` and `weightBox_`, and the caption struct also has fields named `level`, `count` and `weight`. So code such as `row.level` looks like it holds a number or a label, not a QLineEdit. The character history window has the same problem in its work slots (`post`, `work`, `level`). The widget members should be named after the kind of widget they hold, so readers can tell input boxes from values and captions. Behaviour must not change.

Each material row in ProductWindow holds five widgets: `workList` and `nameList`, which are combo boxes, and three QLineEdits named `level`, `count` and `weight`. Elsewhere in the window, most line edits end in Box (`levelBox_`, `weightBox_`). The caption labels live in a struct whose fields are also called `level`, `count`, `weight` and `materialWeight`. Because of this, `row.count->text()` in `followEdits` and `row.weight->setText(...)` in `showMaterialRow` read like operations on quantities. It also becomes easy to mix up a row's `level` box with `labels_.level`, the caption for 生産Ｌｖ.

The fix is purely a naming one. I rename the three row members to `levelBox`, `countBox` and `weightBox`, which matches `workList` and `nameList`, which already carry their widget kind. I considered the opposite direction: drop the suffixes everywhere and leave the row as it is. That would clash with the top-level `levelBox_` style used throughout the window, so aligning the row with the window is the smaller and more consistent move. I also rename the caption struct from `Labels`/`labels_` to `Captions`/`captions_`. After that, a field like `level` is clearly a caption and not a box, and the name no longer just repeats the QLabel type.

The touch points in this file are these functions: `MaterialRow::widgets()`, which must keep the display order work, level, name, count, weight; `numberBoxes()`; the `textEdited` wiring in `connectHandlers`; `showMaterialWorkProducts`; `showMaterialLevel`; `showMaterialRow`; and `emptyMaterialRow`. Other places need updating too. The header's struct definitions. `buildControls`, where rows and captions are created. The code that builds the info inputs and `followEdits`. The layout code that places `captions_` still needs a look. CharacterHistoryWindow's `WorkSlot` gets the same treatment: `postCheck`, `workList`, `levelBox`. That change reaches into `buildControls`, `buildLayout`, `fillWorkLists`, `workListPos` and the fame-driven show/hide code.

One edge case is objectName strings. I leave them alone: `workPostCheck%1`, `workList%1` and `workLevelBox%1` already use the widget-kind style, and any tests or lookups that find widgets by objectName must not break. Ordering matters as well. `numberBoxes()` still yields count, level, weight per row. The tab-order chain in the history window still goes post, work, level. The `std::array<QWidget*, 5>` order keeps `setVisible` behaviour identical.

Since nothing should change at runtime, the main check is that everything compiles once every reference is renamed. Any leftover `.level`, `.count` or `.weight` on a row is a compile error, so the compiler gives me a full list. Existing tests should pass unchanged. A useful test would pin down that editing a row's count box still recomputes that row's weight box, and that showing a product with fewer materials hides the unused rows' five widgets.